Unattended runs, started outside a login session, often have no per-user runtime folder. Qt then complains or picks its own location, and the program's own files land somewhere else. Before Qt starts, the program should have a private per-user runtime folder named after itself.

Today main switches unattended runs to the offscreen platform and then constructs QApplication straight away. Nothing makes sure a usable runtime folder exists first. The single-instance lock code already copes on its own: it uses ABANKING_LOCK_DIR when that is set, else XDG_RUNTIME_DIR when that is set and is a folder. Otherwise it makes a folder of its own under the temporary folder, named from the program and the user id. It uses that folder only if it is a real folder, not a link, owned by this user, and it keeps it at mode 0700. I am moving that helper into a shared startup unit so that main can use the same logic. Qt probably reads the runtime folder while QApplication is being set up, so the folder has to exist before that.

The catch is the name. QCoreApplication::applicationName is not available until the application object exists. So I derive the name the way Qt does: the file name part of argv[0], decoded with fromLocal8Bit. That keeps the folder made early identical to the one the lock code looks for later. A test should pin down that the two names agree. It should also check that a runtime folder that is already set is left alone, and that the fallback folder is refused when it is a link or owned by another user.